The clip launcher's clock can stall for a long time. Storing a clip set, which may be megabytes, sending a clip to the host, and resetting the controller's LEDs when a clip set loads all hold the same lock the clock takes on every tick, and that tick may run on the audio thread. Timing should keep running through all of these, while clip contents and track slots still cannot change or disappear under a reader. Separately, a very large launch quantum overflows its tick count and should be ignored.

Right now ClipMaster has one PiMutex. The clock takes it for each tick, a clip-set load takes it to swap instruments, and pages and the host take Lock() around every call into a track so that no instrument is deleted under them. That is correct, but it means anything slow done under Lock(), such as writing a stored clip set through the file ops, building a clip for the host, or the controller's LED reset with its pauses between rows, blocks the clock for its whole length. On the audio thread that is a dropout, not just latency.

What these slow holders really need is for the clips' events, patterns, names and the track slots to stay as they are. They do not need the clock to stop. So I am splitting the guard. The existing mutex stays as the clock's mutex and is only ever held for bounded work, a state change or a swap. A new editMutex promises that contents and slots are stable. Lock() takes both, edit first, and returns a Guard holding the two unique_locks. EditLock() takes only the edit mutex. Everything that changes a track or a clip keeps holding Lock(), so a reader holding EditLock() is still protected from deletion, and the clock, which only needs the clock mutex, runs on. I considered simply making the slow paths drop the lock and copy out first, but copying a megabyte clip set per store is worse, and it would not cover the LED reset. Two ordered mutexes keep the old callers' meaning with a type change only.

Lock order matters. Edit comes before clock everywhere. Someone holding EditLock() may then take the clock mutex, but must not call Lock(), because it would try to take editMutex again and these mutexes do not nest. I will say that in the comment. Track() becomes valid under either lock. SetBarLength needs only the clock mutex, so I am adding a private SetBarLengthLocked for callers that already hold it. Callers that stored Lock() in a std::unique_lock need updating to the Guard, and the store, host-send and LED-reset paths need switching to EditLock(). I still need to check each of them for anything that writes a track while holding only the edit lock.

While I am in SetBarLength: barTicks is quarters times kTicksPerQuarter, and a large quarters overflows it. I am adding kMaxBarQuarters, INT32_MAX divided by 24, and ignoring values above it just as values of zero or below are ignored. That needs climits.

For tests, a clock thread should keep ticking while the test holds EditLock(), say to at least 1000 ticks within a timeout. Storing a clip set with a file-ops hook that waits for the clock every so many writes, and loading one with the controller's sleep hook doing the same, should record several pauses and no stalls. The load should hit exactly the number of LED-reset pauses the controller makes.